The music editor cannot be opened from the main window today: the manager asks a callback to show it, but the main form never supplies one. The steps the manager takes around the editor (gathering every ESC's tune, and writing each ESC's own tune with its own settings) are also buried in a single routine, so no other front end can reuse them. The editor should open from the application, and the music flow should be reusable. Nothing checks where edited tunes end up today, so that should be covered for merged, individual, disconnected and cancelled use.

Right now `DoShowMusicEditor` does everything inline. It copies each slot's note config and note array into `FVornixMusicAr`, builds a `TMusicEditorRequest` on the spot, calls `OnShowMusicEditor`, and then routes the result through a local lambda. With merged music and an interface connected, the current ESC's tune goes into `FVornixWork`. When the mode is individual and an interface is connected, it asks the yes/no question and, on yes, fixes C-to-D notes in every slot and calls `WriteSetupAll(false)`. When nothing is connected, the tunes only go into the slots. The main form installs many manager callbacks but not `OnShowMusicEditor`, so the early `return false` is always taken in the real application.

I'll split the routine into named steps. `LoadMusicFromSlots` fills the array, `MusicEditorRequest(Individual)` builds the request, the private `MusicToSlots(fixNotes)` puts the tunes back, and `WriteMusicToESCs` does the fix plus the write-all and returns its result. Reading and writing a tune will go through `VornixMusic` and `SetVornixMusic` instead of repeating the two parameter assignments in three places. The request struct moves into its own header so the editor page can include it without pulling in the whole manager, and it gains the stored ESC records so the editor can label the ESCs. The main form then wires `OnShowMusicEditor` to `ShowMusicEditor` and clears it again in its destructor, like the other callbacks. I'm keeping the mode decision and the question text, including its "paramters" spelling, exactly as they are. The point is reuse and wiring, not new behaviour. `ReportWrite` probably wants to move to the shared CLI header too, so a music write command can report per-ESC results the same way.

Edge cases follow from the `individual` expression. With no interface, the mode is individual regardless of the merge setting, and no question is asked. Merge off with only one selected ESC is not individual. A cancelled editor must leave the work settings, the slots and the bus untouched. The individual write must keep each ESC's own other settings (its name, for example) and change only the tune.

The test should drive two ESCs through four openings. First, merge on and confirmed: the work settings carry the front tune and nothing is written on the bus. Second, merge off and cancelled: no writes. Third, merge off and confirmed: the exact question appears, slot 1 holds the front tune, slot 2 holds the rear tune, and slot 2 is still named "Rear". Fourth, after disconnecting and confirming: slot 2's stored tune is the rear one, no question is asked and the bus journal stays empty.

Recording `r.Individual` on each call should give false, then true three times. That pins the mode switch itself rather than only its side effects. The test also expects the call to return true only when the editor is confirmed. Checking both note and config bytes catches a half-applied tune.